The plain record structs across the conversion code mix ways of writing their zero defaults, such as `= 0`, `= 0.0` and stray literal values. They should all read the same way, so a reader can tell at a glance which fields really start from a meaningful non-zero value.

In this file, PlannedImage and PageLayout set their zero fields with explicit literals. The resolutions and page sizes use `= 0`, and x, yTop, width and height use `= 0.0`. Three fields differ: embed is true, orientation is 1 and scale is 1.0. I want the zero fields written as value-initialization with `{}`, as the other records (ImagePlacement, PageMargins, ConversionSettings) now are. Then only real defaults keep a visible value. For std::int32_t and double, `{}` still gives 0, so nothing changes at runtime. The comment that a resolution of 0 means 72 still holds.

I can't blindly switch every initializer. embed, orientation and scale must keep their explicit values, because `{}` would turn them into false, 0 and 0.0, and an orientation of 0 is outside the EXIF range of 1 to 8. A test should check that a default-built PlannedImage and PageLayout still have all-zero sizes and positions, with orientation 1, scale 1.0 and embed true.